The sort-run tests only ever feed PNG files through the sorter, so the bitmap path gets no coverage at run level. A regression in BMP handling during a whole run would go unnoticed: detection, the move into the monochrome/color subfolder, and the log line. I want the end-to-end tests, including the multi-threaded stress run, to mix 24-bit Windows bitmaps in with PNGs. A bitmap in a subfolder with an upper-case extension should be sorted and logged exactly like a PNG.

Today the subfolder-scheme test writes a.png, b.png, notes.txt and sub/c.PNG, all images built by TinyPng. It then checks the resulting tree, the sorted log and that the progress range is 4. The threaded SortManyFiles helper writes only .png files plus every tenth file as .txt. Nothing exercises BMP decoding or the upper-case .BMP extension through SortRun. The upper-case case was previously carried by c.PNG, and swapping that one entry to sub/c.BMP keeps the extension-case check while adding the format.

I add a TinyBmp helper next to TinyPng in the shared test support. It builds the same 2x2 picture as a 24-bit bitmap using the existing BmpFields/BuildBmp support, pulled in through support/BmpFiles.h. Monochrome pixels have blue, green and red all equal to `level`. Colored pixels push red far from green so the classifier can't call them gray. Building the file through the support builder is better than hand-writing header bytes, and it keeps `level` as the knob that makes files differ in content. In the stress helper, even-numbered non-.txt files become .bmp, so both formats run concurrently across threads.

The subfolder test has to expect TinyBmp(false, 30) at sub/monochrome/c.BMP. The log line must read sub/c.BMP moved to sub/monochrome/c.BMP with the monochrome tag. The file count stays at four, so the recorded range of 4 holds. Both test files need the using-declaration for TinyBmp. The stress test's expected tree probably derives from the written files, but I should check whether it hard-codes .png names.